When a load drops data, the report can only explain it through the full summary, and that summary mixes real losses with lines that were simply not read. Callers that need to tell the user what data was actually lost, and where, have nothing focused to show. I want a short text covering only the lost data: how many skipped lines may hold data, the first such line, and the bytes that fell below or beyond the buffer with their file address ranges.

Today LoadReport::Summary builds a list of parts. It adds "No data loaded" when bytesLoaded is zero and LinesText when linesNotRead is positive. When belowBuffer.count or beyondBuffer.count is positive it adds a DroppedText entry, labelled "below" AddressText(0) or "beyond" AddressText(lastAddress). Then it joins the parts with "; ". The byte wording and the joining are written inline in Summary, so a second message about losses would have to copy both.

I'll move the below/beyond wording into a BytesText helper that returns an empty string when nothing fell outside the buffer. I'll move the "; " join into a Joined helper. Summary then pushes the bytes text only when it is non-empty, which should keep its output as it is now. The new LostText uses the same two helpers. Its line part reports DataLinesNotRead rather than linesNotRead, so lines that are merely unread are left out, and it names firstLostLine. Counted picks the singular or plural wording. I'm relying on DataLinesNotRead, firstLostLine and Counted already behaving as I expect, and that still needs a check. The header gets a declaration and a comment that ties the text to DataDropped.

Edge cases: a report with nothing lost should give an empty string. Bytes alone should not start with "; ". With both below and beyond losses, the two should be joined by "; " inside the bytes text. Tests should cover those cases, check that Summary's existing example string is unchanged, and check that the singular and plural line wording is right.